When a FAT file is recovered from a cut (truncated) image, its clusters past the end of the source each draw a damaged-read report from the sector reader, which floods the log. The bytes past the end should still come out as zeros, with one line for the whole stretch and no per-cluster reader complaints.

Right now FatOpenedVolume::read sends every request to the wide reader if there is one, otherwise the main reader, through read_salvaging. A request that lies past the end of a cut image reaches the reader's window. The window treats it as a damaged fill and reports it through the problem handler that report_to builds over the channel. So each missing cluster produces its own line, while the recovery layer above probably already records the zeroed stretch once. I want to stop the request before it gets to the reader. I will record the source's size_bytes when the volume is constructed. If position plus the span size goes past that size, read returns false and the reader never runs. A size of zero, or no source at all, keeps today's behaviour.

The check is on the whole request, so a read that only crosses the end is refused as a whole. That still fits the zero-fill outcome. The test needs an image cut after the file's first cluster. It should check that the outcome is zeros and that bytes_written is the full size. It should also check that exactly two lines appear: the cluster-error line that names first_cluster + 1, and the recovered-with-zeros line for the range from the cluster to size - 1.